Several acceptance tests each repeat the same steps for reaching the Demonstrations page: click help, wait, press Home, wait, click the index link, wait. One test has its own private helper taking its Layout. The steps should live in one shared place so the tests stay in step when the route or its pauses change.

In this test's Play, the Demonstrations page is reached inline. It clicks layout.help and sleeps 1000 ms, sends "key Home" through Xdotool and sleeps 500 ms, then clicks layout.demonstrations_link and sleeps 1000 ms. The same sequence is copied into Watch_The_Show and into the memory Measure test. Another test already wraps it in a file-local Open_Demonstrations(const Layout&). Each test probably has its own Layout type, so a shared helper cannot take a Layout.

I'll put Open_Demonstrations next to Click in the shared helpers, declare it in the header with a short comment, and have it take two TPoints: the help button and the demonstrations link. Then every caller passes its own layout.help and layout.demonstrations_link, and the local helper goes away. The steps and pauses stay exactly as they are. The existing check still applies: the 02_demonstrations_page shot must differ from the started shot by more than 100 in links_area. That catches a helper that no longer reaches the page.